Today a material file whose CSDA or projected range field (or the seventh field) isn't a usable number is refused outright, even though nothing computes with those columns by default. Such files should load, with the bad range recorded as unavailable, while bad energies and stopping powers still fail.

The fuzz check in checkTable currently insists that every range[1][k] and range[2][k] is finite. With the reader now storing a quiet NaN whenever field 5 or 6 comes back NotANumber or OutOfRange, a loaded table can legitimately hold NaN there. The old assertion would flag every such file as a fuzz failure. The invariant therefore has to loosen: a range is either finite or NaN, never infinite. I keep the energy and stopping power checks as strict as before, since those fields still must parse.

I check with !std::isinf rather than dropping the assertion. An infinity is still not a value the reader should ever produce, because it stores NaN for unreadable fields and otherwise parses finite numbers. Keeping that tight catches a regression where overflow or "inf" slips through. A short comment records why NaN is allowed. The row text width and newline checks stay unchanged.